The loopback test server only speaks plain HTTP. Downloads and update checks are to be fetched only over HTTPS, and only from a server whose certificate verifies. Once that holds, the download tests can no longer exercise the real path against this server. The server needs to be able to serve HTTPS when a test gives it a certificate and key, and to hand out https addresses in that case. Existing plain-HTTP use must keep working unchanged. Tests must also be able to build an unreachable address with a chosen scheme.

Today the test server holds a `QTcpServer` by value. The constructor listens on LocalHost at port 0 and reacts to `newConnection` by taking each pending socket. For each socket it wires `readyRead` to `onData` with a shared buffer and `disconnected` to `deleteLater`. `url()` always builds "http://127.0.0.1:" plus the port and path. `unreachableUrl` probes a free port and returns an http address for it. There is no way to make it speak TLS, so the HTTPS-only download code cannot be tested against it.

I want a second constructor that takes a `QSslConfiguration` and uses a `QSslServer` configured with it. The default constructor keeps the plain `QTcpServer`. So the member becomes a `std::unique_ptr<QTcpServer>`. `QSslServer` derives from `QTcpServer`, so the rest of the class keeps talking to the base type. A separate class or a template parameter would duplicate the request table and recording for no gain. The listen-and-accept wiring moves into a private `listen()` that both constructors call. A `m_tls` flag decides the scheme in `url()`. `unreachableUrl` gets a scheme argument defaulting to "http", so current callers stay as they are.

The subtle part is when a connection becomes available. With TLS, a socket is only ready for HTTP once its handshake is done. `QSslServer` signals that through `pendingConnectionAvailable`, so I connect to that instead of `newConnection`. For the plain server it fires as connections queue, so one path serves both.

The consequence is that by the time I pick up a TLS socket, the client may already have sent its request. Its `readyRead` could have fired before my slot was connected. So after wiring the socket I check `bytesAvailable()` and call `onData` at once if anything is waiting. Otherwise such a request would sit unanswered until more bytes came, which for a single GET is never.

A handshake that fails never yields a pending connection, so nothing reaches `onData` and no request is recorded. That is exactly what the download tests rely on. They check that a server with a certificate nobody trusts sees zero requests for the path, and that a plain-HTTP server sees none either. They also check that the same file arrives from the trusted HTTPS server.

The fixture in those tests will probably construct the server from a test certificate's server configuration. It needs a trust scope around it so the client accepts that certificate. That certificate helper lives in a separate test header that the class comment should point to.

The things to pin down are these. A GET over TLS to the trusted server returns the answered body. The untrusted and plain cases record no request. Plain-HTTP tests elsewhere still pass with the default constructor. I should also check that `m_server` is set before `listen()` runs in the TLS constructor, since the listening and the signal wiring both go through the pointer.